When the disk fills up while the download list is being saved, the previously saved list must not be lost or left half-written. Today a failed save can leave a truncated or empty list file, so the user loses every queued and finished download on the next start. Saving on a full disk should report failure and leave the earlier file exactly as it was.

The test for damaged or hostile download lists already checks that a bad list never takes other files with it, but nothing checks what happens to the list file itself when writing it fails partway. If the saver opens the target path directly and writes into it, a write that runs out of space leaves a truncated file. Fixing that probably means SaveDownloadList writes to a temporary file beside the target, checks every write plus the flush and close, and renames over the target only on success. It should return false otherwise and remove the temporary file. Reporting the error alone is not enough, because the old contents would already be destroyed. That saver code still needs a look.

The test needs a real full disk. I use a small scratch filesystem through TScratchDisk and skip with its reason when it cannot be mounted, because that depends on the environment. The test first saves a list with one entry and records its bytes. It then fills the disk by writing 64 KiB blocks and halving the size each time a write falls short, down to the last free byte. Next it adds fifty more downloads so the new list is bigger than the old one. It asserts that the save returns false and that the file is byte-for-byte the earlier content. Opening, writing and closing the filler file needs fcntl.h and unistd.h.